In the rig interop tests, the case where nobody answers leaves the soft modems unable to dial again for a while. Every test that runs after it, such as the cancel-in-mid-page test, can then fail for reasons unrelated to what it checks. The no-answer case should run after every other rig test, including the parameterised per-receiver sends. It must still check that an unanswered call ends with the no-answer status and releases the port lock.

Right now `NobodyAnsweringEndsWithNoAnswerAndReleasesThePort` is a plain `TEST_F` on `RigInterop`. It sits ahead of `ACancelInTheMiddleOfAPageHangsUpWithTheCancelStatus` in the file. It uses receiver "none" with `dial_timeout_ms` at 20000. After such a call the soft modems need time before they dial again, so the cancel test, which uses the "efax" receiver, runs straight into that recovery period. Moving the cancel test above the no-answer test fixes that one pair, but it isn't enough. The `ToReceiver` suite is value-parameterised, and googletest probably registers those suites during initialisation, after all the statically registered `TEST_F` cases. So they would still run after the no-answer test and hit the same delay.

To make the no-answer case truly last, I'll give it the same registration path and make it the last instantiation in the file. I'll declare `Unanswered`, deriving from `RigInterop` and `WithParamInterface<const char*>`. The test body becomes a `TEST_P`, and I'll instantiate it under the prefix `RigLast` with a single placeholder value, "nobody", that the body ignores. Registered after `Rig`/`ToReceiver`, it should come out at the end. A short comment will say why it has to be last, so nobody tidies it back into a `TEST_F`. The cancel test moves up, and its body stays the same.

The ordering only holds without `--gtest_shuffle`. Any filter that runs just the no-answer test is still fine. Its assertions keep the no-answer status and `LockHeld()` being false. I'll confirm the intended order with `--gtest_list_tests`. The test name changes to `RigLast/Unanswered.EndsWithNoAnswerAndReleasesThePort/0`, so any CI filter that refers to the old name probably needs a look.